The CPU feature detection and the base64 codec selection cache their results in function-local statics. Their initialisation guards make the library depend on the C++ runtime, which we want to avoid. Each result should still be computed once and then reused, and concurrent first callers from several threads must still see a consistent result.

Right now gh_cpu_detected keeps detect()'s result in a function-local static const. gh_cpu_features keeps a static bool that caches portableForced(), which checks whether GH_FORCE_PORTABLE is exactly "1". Over in the codec file, base64_codec caches chooseCodec() the same way. None of these is a constant initialiser, so each one gets a guard, and that guard pulls in the C++ runtime. The none instance is zero-initialised and constant, so it needs no guard and can stay a static.

I'm replacing each cached value with a namespace-scope atomic, but the three cases differ in how careful they need to be. Reading the forced flag is idempotent and yields an int, so I use -1 for "not read yet" and let racing threads compute it and store the same value. The chosen codec pointer works the same way: every racer picks the same codec, so a plain acquire load and release store of the pointer is enough. gh_cpu_detected returns a reference to a struct, so two threads writing it at once would be a data race. For that one I use a three-state flag: a compare-exchange from 0 to 1 elects a single detector, and that thread publishes with a release store of 2. Latecomers spin with acquire loads, using pause on x86, until the state reaches 2. The wait is short because detect() is quick. A test should call both entry points from many threads at once and check that every thread gets identical features and the same codec pointer, with and without GH_FORCE_PORTABLE=1. It is probably also worth checking that the built library no longer references the guard symbols.